The HTTP client keeps every byte a server sends. A server that announces no length and just keeps streaming until it closes can make openURL or openURLEx swell without limit until the process runs out of memory. The same holds for header lines. An answer should have a fixed upper size, the way folder listings already do. Beyond that size the request should end as a failure, with an error number and description recorded, and with no more than the bound held. That way one misbehaving server cannot exhaust the program.

Today the libcurl write callback, AppendBytes, appends whatever arrives to a std::string and always reports the full count back. The openURL download path keeps its body in cDownload the same way. The header callback collects lines without any cap. Nothing stops a body with no Content-Length that runs until the connection closes. The FTP side already has kListingBytes to bound listings, so the natural fix mirrors it. I'll add a public kAnswerBytes of the same 16 MiB to cNET. A small holder, cAnswer, refuses bytes that would take it past the bound and records tooLarge. The callback then returns a count other than the one offered, which makes libcurl abort. I could truncate silently and keep reading, but that still drains an endless stream. Failing loudly also matches the documented behaviour: CURLE_FILESIZE_EXCEEDED is recorded for openURL and openURLEx, and webUpload's answer reads as "0".

Headers get the same check against their own lines. The callbacks also wrap their work in try/catch so that an allocation failure, or anything thrown from the progress report, ends the transfer instead of unwinding through C code. cDownload's progress reporting has to read from answer.bytes now. The header comments in the class need to state the new failure cases.

The test needs a canned /endless path. It sends no length, Connection: close, and a body of kAnswerBytes plus 4 MiB. The test should pin a few things. openURL returns at most kAnswerBytes with a nonzero error number and a description. The last progress report never exceeds the bound. openURLEx fails, keeps responseBody within the bound, and sets a description. It needs a generous wait, probably around ten seconds, so the failure comes from the cap and not a timeout.